Several places in the code pass FDK property codes as bare numbers, such as 1025 for marker text and 1071 for a text range. A file-local constant pair stands in for these in one file. Property reads should use the standard FP_ names throughout, so that readers can tell which property is being read and mistyped codes are easier to catch.

In this file, om_ElementReplaceByText reads a marker's text through a local constant kMarkerText (1025). For other object kinds it reads the text range through kTextRange (1071). Both constants sit in the anonymous namespace because named FP_ codes for these properties were not used. The rest of the file already uses named codes like FP_Object. Other code and tests also pass raw codes: 1071, 1025, 972, 1275, 611, 1073, 1075, 1070, 1027 and 2170.

I will drop the two local constants and use FP_MarkerText and FP_TextRange directly. I won't keep a separate alias, because a second name for the same property can drift from the header. This assumes FP_MarkerText and FP_TextRange are declared with these same values wherever FP_Object comes from, which I still need to confirm. Behavior should not change. The existing marker-replacement test should still pass once it is switched to the named codes. It checks that a marker with text "MK" inserted between "a" and "b" is replaced by its text in place.